When a crash happens inside hand-written assembly that sets up a frame record but has no unwind information, and its caller was built without frame pointers, the walk cannot get back into the caller properly. The frame-pointer chain gives only the caller's pc and frame pointer, not its stack pointer, so the caller's own unwind information cannot be used and the trace stops or goes wrong. The walk should recover such callers fully. The crash test program also needs an ending that reproduces this case.

Today, reading a frame through the frame-pointer chain clears the caller's state and sets only the frame pointer and pc from the two words of the record. The stack pointer stays unknown. The unit tests expect this: one checks that RSP is absent after a chain step, and another expects ENOTSUP for it. Without a stack pointer, a caller that does have DWARF unwind information cannot be unwound with it. If that caller was built without frame pointers, its RBP is just data, so the chain gives nothing useful past it.

The fix is that the record was pushed right after the call pushed the return address. On a downward-growing stack, the caller's stack pointer after the return is therefore the record address plus two words. I set SP to fp + 2 * width, but only when stack growth says the stack grows down. The same value also bounds the chain: the next frame pointer must lie at or above the stack pointer, so a chain that turns down the stack is no longer followed. It then ends with ENOFRAME instead of EBADFRAME, and the self-pointing chain test should only require a non-success ending. The existing unit tests for RSP, for the downward chain and for the self-pointing chain change accordingly.

For an end-to-end check, I add a new ending, "hand-written-frame". It is an assembly function that pushes rbp, sets up a frame, stores through a null pointer and has no CFI. It is called from the STACK_FUNCTION chain as case 10. The ending's name also goes into the list the crash driver tests use. The test should show the walk reaching the caller and continuing through its unwind information.